Applications that only show up through a system tray icon have no application icon where the program lists them. The existing icon lookup finds nothing for them, so they appear blank or with a generic placeholder. Their icons should be drawn from the tray items they own, and named icons should come from the desktop's current icon theme. That way these programs are as easy to recognise as ordinary windowed applications.

Today the tray assembly wires the workspace and accessibility to the tray item source, the identities and the presser. It also builds a default desktop entry index. Nothing connects the tray items to the place that resolves application icons, so that lookup never sees the icons the tray items carry. I want the assembly to wrap an existing ApplicationIconSource. The wrapper asks the tray item source and identities which items a given application owns and uses their icons, and it falls back to the inner source otherwise. It lives in its own class, which has its own header, so the assembly's header only exposes an iconSource factory. The factory takes the inner source plus an IconTheme for resolving named icons. The wrapper holds references into source_ and identities_, so the result must not outlive the assembly, and I say that in the header comment.

The theme is a separate argument rather than something read inside the wrapper. The theme's name comes from QIcon::themeName(), and the comment says that is read on the main thread, where the toolkit knows it. So a static defaultIconTheme builds the theme from that name plus the default icon and pixmap folders, and callers keep it on the main thread. The composition site probably needs to switch to the wrapped source; that still needs a look. Tests should pin that an item's owner gets the item's icon, that a named icon resolves through the given theme, and that an application with no tray item still falls through to the inner source.